When an agent response arrives, the screen is redrawn once with the block already marked completed but with no answer in it. The answer is then set and everything is redrawn again. The finished block should get its answer straight away and be drawn just once, with the answer, before the session is saved.

Today handleAgentResponse attaches the process, marks the block completed, clears currentBlock, finishes the agent session, and then calls updateViewport and updateSizes. Only after that does it set the block's output, either from the process's shownAnswer or from cleanOutput of the raw response, and call updateViewport a second time. That order existed so the screen's copy of the streamed steps and their rows was released before the answer was copied into the block. Now the answer and step text are wrapped into rows that keep only row starts and paint each row on demand. So a large answer probably no longer costs a full painted copy while the old rows are still held, and the deferral buys little. It costs an extra redraw, plus a first draw of a completed block without its answer.

I will set the output in the success branch, right after setProcess (or instead of it when there is no process), before MarkCompleted. I will drop the second SetOutput and updateViewport. The comment should now say the early draw releases the streamed steps before saving copies the conversation. The error path stays as it is. A test should check that after a response the block's output equals the process's shownAnswer, or the cleaned response when there is no process. It should also check that the saved session contains that answer.